The web pages are tied to the concrete app directory type, even though they only need to look up app ids. I want them to accept a more general app source, so callers and tests can supply any implementation without building a full directory.

Right now WebPages::create and the private constructor take a const AppDirectory&, and the class stores that reference in apps_. The header pulls in web/app_directory.h only for this purpose. That binds the sign-in and account pages to one concrete directory. Their use of apps_ is probably read-only lookups, so a narrower interface would do. I intend to take a const AppSource& everywhere the directory appears: the create signature, the constructor, and the apps_ member. The header will then include api/app_ids.h in place of the directory header.

The other option would be to template WebPages on the app type or to add an adapter inside it. An abstract source reference is simpler, and ownership stays the same: the caller still has to keep it alive for as long as the pages exist.

I still need to check that AppDirectory implements AppSource, or that every call site passes something that does. I also need to confirm that every method called on apps_ exists on AppSource. A test should build WebPages with a small stub AppSource and check that the pages resolve known app ids and reject unknown ones.